The Qt front-end code is formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, and some accessors are written as one-line functions, while neighbouring code breaks them out. Long constant lists and constructor initializer lists are wrapped by hand. Editing one file tends to produce noisy reformatting. We want the child frame source, along with the other UI files, to follow one consistent layout: bodies on their own lines, multi-line function bodies, and wrapping at the configured width. Behaviour must not change.

In CChildFrame the logic is fine, but the layout varies. The returnPressed lambda navigates with `if (ok) page_->navigate(6, n);` on a single line. relabelBar sets tooltips in one-line ifs. setButtonState hides the nav buttons with `for (int id : nav) bar_[id]->hide();` and uses one-line ifs for the print and help codes. numberText and setItemPosition are written as whole functions on one line. The other UI files have the same mix, such as CProgressDialog's accessors and early returns and the one-line qs/us helpers. The cause is that the code does not follow a single formatter style.

I'll apply the formatter style used across the project rather than tidying this file by hand. Manual cleanup would drift again, and the aim is for future edits to produce minimal diffs. The rules are: a single-statement `if` or `for` body goes on its own indented line with no braces added, short functions are never collapsed onto one line, and wrapping follows the column limit. Under that limit the kNumber…kDelete constants in the header refill more densely, and CProgressDialog's initializer list breaks one member per line. I'm not changing any tokens. The unusual unnamed second parameter of setItemPosition stays as it is, the literal 6 passed to navigate stays, and the order of hide() calls in setButtonState is kept, including the early return when shown == 0.

Because only whitespace and line breaks move, the main risk is an accidental edit inside a condition, for example `code == 1 || code == 2`. A whitespace-insensitive comparison of the files before and after reformatting should show no token changes. The existing tests for button state and navigation should pass unchanged. They should confirm that shown == 0 hides the nav buttons and number field, hides print for codes 1 and 2 and help for code 2, and that setItemPosition writes the number into the field.